Parts of the source no longer match the project's formatting rules. Some include lists are out of alphabetical order, for example the shell/ResamUnit.h include comes after widget headers. Some statements also run past the column limit. The code should conform again so formatter checks stay clean and later diffs stay readable. Behaviour must not change.

In this file, the include of shell/ResamUnit.h sits after the widgets/ headers. A sorted include block would put it between plotting/ and widgets/. In TResamForm::LimitCount, the call to Platform().Message with the lagrange ternary is written on one line that is too long. I'll move the include into sorted position and break the ternary so the alternative message lines up under LagrangeLimitMessage(). That is the layout the formatter produces, rather than some hand-chosen wrap. The message text and the limit logic stay exactly the same.

The same drift probably affects other files in the project. I expect misplaced ResamUnit includes, gtest placed among the Qt headers, and over-long lines in the edit and table editor code. Those files need the same formatter pass so the whole tree agrees. No behaviour changes, so no new tests are needed. The existing suite should still build and pass, and running the formatter in check mode should report nothing.